The deviation and position alert pages are moving onto a shared alert-page base, and nothing checks that their tool tips survive the move. Both pages must show the status header's tips for the alarm LED, the alarm description and the mode button. They must also keep their own tips on the Apply and Reset buttons, without either set replacing the other.

The deviation page is being rebuilt on a shared alert-page base. It drops its own header id table and its local text lookup helper, and it now passes Page::kHeader to the template. The status header and the page each set up tool tips, and the header's ids look like they are resolved through the base now. So it is easy for one set to overwrite the other, or for the tool-tip control never to be created. The test fixture already pulls in both pages through a common AlertPage fixture. I want one check there that both DeviationPage and PositionPage run, rather than two copies that can drift apart.

The check should first assert that GetToolTips() reports a created control. Without one, each lookup would fail on its own and hide the real cause. It should then check that the header tips stand beside the page's own tips. Items 120, 1012 and 1013 should map to IDC_ILED_ALARM, EDT_ALARM_DESCRIPTION and IDC_BTN_MODE. The page's kApplyId and kResetId should map to IDC_BUTTON_APPLYTIP and IDC_BTN_RESET_HISTO. Each expected value should go through the same language-table Text lookup the page uses, so a translation change cannot break the test. I will tag each expectation with its id so a failure names the control. Whether the position page already wires these tips the same way still needs a look when its conversion lands.